The run command's value flags behave inconsistently. `--out` accepts both `--out DIR` and `--out=DIR`, but `--prefix=NAME` is rejected as an unknown flag. An empty output folder is only caught after all arguments are read, with a different message. Both flags should accept both spellings, and an empty value should be reported at the flag itself, the same way for every command.

Right now `RunCommand::parseArguments` hand-codes each flag. `--out` takes the next argument, or the text after `--out=`. Only a missing next argument is an error there, so `--out=` or `--out ""` passes the loop and is caught later by the "--out: the folder is empty" check. `--prefix` only has the separate-value form, which rejects a missing or empty next argument, so `--prefix=x` falls through to "unknown flag". `TourCommand` copies the `--out` logic. I want one protected helper on the command base class that recognises both forms, fills the value, and sets "NAME: a value is missing" when the value is absent or empty. Each command then calls it once per flag. This is better than patching `--prefix` alone, because the duplication is what caused the drift.

With empty values caught at the flag, I drop the post-loop empty-folder check in both commands. That check also fired when `--out` was absent altogether. So I still need to confirm that `m_outputDirectory` gets a sensible default, or that leaving it empty is handled downstream. A value beginning with `--` is still taken as the value, as it is today. Tests should cover:
- `--prefix=x` is accepted.
- `--out=`, `--prefix=`, a trailing `--out`, and `--out ""` each give "a value is missing".
- Omitting `--out` entirely.